Irreversible confirmations currently let Enter fire the destructive answer. They should make No the Enter default so a stray keypress can't do damage. The app also lacks a chooser for an existing file to read, and has only the save dialog. Both behaviours need to be testable without real dialogs.

The prompts struct routes every dialog through swappable callbacks so tests can fake them. Today the ask callback builds a QMessageBox with whatever buttons it gets and leaves Qt to choose the default. A question about a step that can't be undone therefore has no way to make No the Enter button. I'd rather not add another parameter to ask, because every call site and fake would have to change. Instead I'm reusing the spare QMessageBox::Default flag as a marker carried in the buttons. The real dialog strips the marker before building the box, then calls setDefaultButton(No) when it was set. I'm also adding a pickOpenFile callback next to pickSaveFile, backed by getOpenFileName.

In the test harness's UiProgram, the fake ask currently ignores its buttons argument. I'll store the buttons of the most recent question in askedWith, so a test can assert that a destructive question carries the no-by-default marker. pickOpenFile must be faked too, or it would open a real dialog during tests. Pointing it at the same fake as pickSaveFile is enough: it records what is offered and returns picked.